Finishing a store (at construction or restore) always builds the reversed-term index, even though only split searches use it. That makes loading slower and memory larger for stores that never run such a search. The index should be built only when a split search first needs it. The size checks and the benchmark should still account for its cost, and report it separately.

Today the walk's facts carry the reversed-term entries, the reversed root count and a split flag. Everything that reads them, including the size check in check_linear_size, goes through walk::facts_of. I am moving the reversed index out of Facts into its own Reversed structure. It is made on first use through walk::reversed_of(store) and exposes entries, root_count and usable. In place of split, Facts keeps a tree flag. split_fits checks tree, and run then asks reversed_of for the index. If usable is false, run falls through to the one-way walk instead of failing.

In the size check I call reversed_of rather than skipping the bound when no index exists yet. Calling it builds the index if no query has, so the budget of kMaxLabelsPerNode entries per node still covers the lazy cost. That comparison stays <= against node_count. The benchmark times finishing and building the index separately. The split-search test should assert usable on built stores, and the split results should keep matching the reference.